The main window forgets how it was left. Its size and position, the widths of the rank table's columns, and whether rank mode is on all reset at every start. They should come back at the next start. A window opened on a test or alternate home must not disturb the user's own saved layout.

CSettings currently carries only the data folder, the service address, the prompts and the clock. Nothing tells the window where to keep its layout, so the layout can't persist. I'll add a uiStatePath field. fromEnvironment clears it, and an empty path means the per-user configuration location. forHome points it at a file under the given home's .config folder. That way tests and other homes write there instead of touching the real user's settings. Keeping the path in CSettings, rather than having the window always use the default location, follows how dataDirectory already depends on the home.

The main window then builds its state object from settings.uiStatePath. It restores geometry, column widths and rank mode after construction and saves them in the destructor. It does this only when it owns the data folder, since a window that closes at once should neither read nor overwrite the saved state. Column widths apply only if their count matches the header's. A test should pin down that forHome yields a path under that home, that fromEnvironment yields an empty one, and that a round trip restores the saved widths and rank mode.